In the OutputControl test GatheredWritesLandWhereTheyWereAimed, the table of writes is packed several entries per line, with hand-aligned padding that doesn't match what the project's formatter produces. Running the formatter keeps churning it, and the entries are hard to scan or annotate. The table should be laid out the way the formatter wants, one entry per line, with the test's behaviour unchanged.

The `writes` array in this test lists Write records of offset, length and fill. Right now several sit on each line, with manual spacing to line them up in columns, and a comment about going backwards inside one window splits the list partway. The project's formatter doesn't preserve that layout, so the file never comes out clean. Elsewhere in the same pass, a call to RunFloppyRoutine is joined onto one line, which suggests a column limit and style being applied across files. I'll follow the formatter's one-initializer-per-line output rather than tweak the spacing by hand. Hand spacing would only drift again, and one entry per line gives the comment a natural place between the 'h' and 'i' entries.

Nothing about the values may change. The fourteen entries from 'a' to 'n' keep their offsets, lengths, fills and order, including expressions such as 5 << 20 and 48000 + (5 << 20). Order matters because later writes overlap earlier ones. The loop that calls WriteAt and asserts a zero return stays as it is. The existing test already pins down the behaviour, so no new test is needed. Passing as before is the check.